Today the statistics view opens on the player's last choices, or on the selected town and the player's own company if there are none. The game always opened it on the first town and first company, sorted by the first key. That should be the default again. The remembering belongs with the optional comforts, so the classic behaviour comes back unless the player turns comforts on.

The window keeps a private StatisticsChoice in statistics_, where -1 for the town means the selected town and -1 for the company means the player's own company. So the view always restores the last choices and falls back on the selection. That is a comfort, not what the game did. The window now has a Comforts option, and I want the opening choice to depend on it. To keep this out of the widget code, I move the struct into the shared header next to FillStatisticsGrid, give it a defaulted operator==, and add OpeningStatisticsChoice(state, kept). With Program.Comforts off, the function returns all zeros. With it on, it returns the kept choice. A town index outside 0..kTowns-1 falls back on SelectedTown, or on 0 if SelectedTown is out of range too. A company index outside 0..kCompanies-1 falls back on CurrentCompany in the same way. The kept sort keys pass through unchanged.

The window's own struct goes away, and the place that opens the view probably has to call the new function instead of reading the -1 meanings itself. Tests should cover several cases. With comforts off, the result is {0,0,0,0} whatever is kept. With comforts on, a valid kept choice is returned as is. With comforts on and -1 kept, the result falls back on the selected town and the current company.